The test helpers carry an `Exec` function that opens the database and runs raw SQL, yet the tests probably no longer call it now that statements go through the bound-parameter helper. The dead helper should go, so readers are not misled into thinking raw SQL strings are still the supported path in these tests.

The file defines `Query`, which gathers rows, and `ExecBound`, which runs a statement with its text values bound. Next to them sits `Exec`. It opens the database with `sqlite3_open` and sets a busy timeout of 5000. It then runs the whole SQL string through `sqlite3_exec`, reports any error message through `EXPECT_EQ`, frees the error string, and closes the handle. My guess is that nothing calls it any more since the tests moved to `ExecBound`. Still, I need to search the project for remaining uses before deleting it. If any call remains, it should be converted to `ExecBound` with an empty parameter list, not kept around.

I am deleting the helper outright rather than leaving it unused. It is a file-local test utility, so removing it changes no test behaviour. The build is the check: if the file and its test binary still compile and link, the test results should stay the same, and that proves no call site was missed.